The help text of divare-render has example lines too long for an 80-column terminal. On the manual page the longer ones break in the middle of the command. The "Saída" paragraph also sits at the left margin, unlike the other indented sections. I want the examples to fit with room to spare, the paragraph indented like its neighbours, and a test that keeps it that way.

Right now RenderHelpText's examples run up to about 88 characters each: one command chains --picture, --date, --4d and --view geral2, and another chains --video, --step and --seconds-per-step. They also spell out the path /obras/usina. On an 80-column terminal the manual page leaves an example 66 columns, so these break mid-command. I'll shorten the path to "usina" and split the long examples into several short ones, each showing one to three options. That also gives room to show --from and --size. Wrapping a command over two lines would be worse, because a reader copies these. Separately, the Saída paragraph needs the two-space indent the other sections use. That means rewrapping it to the shorter width.

The existing test already checks for trailing blanks and the final newline. I'll add a loop there over lines that start with "  $ " and require each one, minus its two-space indent, to be at most 64. That is a little under 66, so there is a margin. The test should print the offending line when it fails.